When drawing to a page or a vector drawing, a pen of width 1 is drawn as the device's thinnest hairline instead of scaling with the painter the way wider pens do. Lines turn out inconsistently thin on scaled output. Width 1 should scale there, while width 0 stays the thinnest line. Window drawing should be unchanged.

Today `setPen` clamps the width so that anything at or below 1 is stored as 1 in `m_penWidth`, and `lineTo` turns `m_penWidth <= 1` into a Qt cosmetic pen of width 0. So a width-0 request and a width-1 request become the same hairline. On a window that is correct, since one device pixel is what both mean. On a page or a vector drawing, the painter's transform scales every wider pen but leaves width 1 as a device hairline, which looks wrong next to the other lines.

I can't recover the distinction from `m_penWidth` after the clamp, so I keep the requested width in a new member and add a `setScaledPens` switch. It is off by default, so window output keeps exactly today's behaviour. When the switch is on, only a requested width of 0 or less becomes a hairline. The cap style still keys off the clamped width, so width 1 keeps flat caps. The callers that set up page and vector painters still need a look so they turn the switch on. A test should check that width 1 scales when the switch is on, and that widths 0 and 1 draw the same when it is off.